The active protocol of a card channel is a plain integer, yet it changes when a reset card is reconnected. Another thread may read it through ActiveProtocol() at that moment, which is a data race. Reads and writes should be race-free, matching the other atomic fields.

Today protocol_ is a plain uint32_t. Open fills it by passing its address to connect. ReconnectAfterReset overwrites it with the newly negotiated protocol after a reset. TransmitOnce passes it to transmit, and ActiveProtocol() returns it directly. Outside a transaction (depth_ is 0), a reconnect can happen on one thread while another thread calls ActiveProtocol(), so the value is written and read with no ordering. leftLoggedIn_ and depth_ already use std::atomic, so the consistent fix is to make protocol_ a std::atomic<uint32_t> and use load/store at every access.

That has a knock-on effect. connect takes a uint32_t* and cannot write into an atomic. In Open I need a local `active` for both connect attempts, including the raw fallback after kScardEProtoMismatch, and then a store into protocol_. ReconnectAfterReset has to load before choosing the protocol set and store afterwards, and both transmit calls have to load. A test should exercise concurrent ActiveProtocol() calls against a reset-triggered reconnect under a thread sanitizer.